Entries in a zip archive can only be read by their file name, through a case-insensitive lookup. Callers that already know an entry's position in the archive's file list have no way to read it directly. They should be able to read it by position, and a position that is out of range should report a clear error.

ReadEntry currently finds the entry by uppercasing the requested name and searching m_upperNames. If the name is missing it throws EZipError. Otherwise it maps the position to an archive index through m_indexes, then reads the entry within the m_bytesLeft and m_maxEntryBytes budget. Everything after the lookup depends only on the position. So I am splitting that part into ReadEntryAt(qsizetype position), and ReadEntry becomes the name lookup followed by a call to it. Both paths then share the size-bound logic, and I do not duplicate the budget handling.

ReadEntryAt has to validate its argument, because callers can pass any number. It checks the position against FileList().size(), with negatives rejected as well, and throws EZipError with a one-based entry number and the archive path. I assume FileList is the same list that m_indexes is built against; that still needs a look. Tests should check that reading by position returns the same bytes as reading by name. They should also cover -1 and size() throwing, and show that the total byte budget is still charged when reading by position.